Printing the diagram sheet of a worked example depends on a central table that pairs lesson and page id with scales and the curves to draw and mark. That table sits in the print code and knows nothing about the pages it describes. Each lesson page should instead own the description of its own sheet, so it can be kept next to the construction it belongs to and could later follow that construction. Likewise, each lesson should list its own pages rather than rely on one fixed-size table. The printed sheets must stay as they are now.

Today the print button handler calls print_example_sheet with the page's lesson, id and example, and that function looks the id up in the sheet_examples table: for lesson 6 it holds 06_02 (15/30, magnitude drawn and marked), 06_04 (20/40, same), 06_05 (25/32, all four flags) and 06_06 (30/40, nothing drawn). Page 06_05 also sets print_button by hand. Page navigation uses a separate fixed table sized by most_pages = 14. So a page's sheet and its place in the lesson both live far from the page.

Per the header, the new shape is a PageSheet value and a SheetOfPage callable, with fixed_sheet wrapping constant scales. On each page in this file I set page.sheet to the values the old table held for that id, so output does not change. I also set page.steps to the subtask and result lists of 06_02, 06_04 and 06_06. Those pages already have such lists, I assume; 06_05 already sets its key itself through page.key before calling set_task_page. For 06_05 I replace print_button with the sheet assignment. Its comment still says the third question asks for a printed sheet. Whether the button now appears simply because page.sheet is set needs a look in the page code. Page 06_06 is built through a temporary right now, so it needs a local ConstructionPage before I can assign to it. I choose a callable over a plain struct because the header says the sheet is made at print time so it can follow the construction, even though every sheet here is fixed.

For the lesson list, lesson_6_pages returns a span over a static constexpr array of the six page functions. The dispatcher then indexes by lesson and checks the span size instead of most_pages. page_counts reads the sizes directly. Lessons 3 and 4 will probably need similar functions that wrap point_page and line_page.

A test should check that page_counts still gives 6 for lesson 6, that page_function(6, 7) returns nullptr, and that the sheets printed for 06_02 through 06_06 have the same scales, flags and default title as before. Pages without a sheet must not print. The handler guards that by checking the SheetOfPage before calling it.